In the walk test event list, a zone that is already active when it is first read before the test window opens is described like an ordinary activation with "(prima dell'inizio)" appended. That is misleading. It should say the zone was active at the first reading, so users can tell a pre-existing state from a real trigger.

Right now `Descrizione` returns `Accaduto(e)` for every event. If `e.quando` is earlier than `r.Inizio()`, it appends " (prima dell'inizio)". An `Attivo` event carrying `ValoreGiaAttivo` is probably produced when the first poll finds the zone already on. It gets the same wording as a genuine activation. The reader then sees a trigger that nobody caused. I want to special-case only that combination, and only before the start, and write "attivo alla prima lettura" plus the same suffix. Events at or after `Inizio()` keep their exact current text, so I return early for them. That also keeps the branch flat. I'm leaving `Accaduto` untouched because it is shared in this file, and changing it there could alter the other places that use it.

Edge cases: an event exactly at `Inizio()` counts as inside the window, because the early return uses >=. A `ValoreGiaAttivo` value on a later event stays unchanged. Tests should pin all three cases: pre-start already-active, pre-start normal activation, and post-start already-active.